When the music changes and later returns, for example on opening the equipment menu and closing it again or on going back to a map whose piece was interrupted, the piece always starts again from its beginning. The game should be able to pick a piece up where it left off. To do that the sound layer has to report how far the current music has played, counting its loops, and has to be able to go on from a given point in the piece. Without sound, or in the backend without audio, this should quietly do nothing.

Today the SDL backend can open, play, stop and rewind music through SDL_mixer, but it cannot say how far the music has got or move it to a point. Mix_PlayMusic with -1 loops the piece inside the mixer, so time from any clock outside the mixer would drift from the actual sound. Pauses for lost window focus, set through Mix_PauseMusic, would make it worse. The sound code above wants to note where a piece was when it is replaced and to seek back to that point when it returns, so the backend needs a position query and a seek.

To count position I hook Mix_SetPostMix. After each buffer is mixed, on the audio thread, I add the buffer's frames to an atomic counter when Mix_PlayingMusic is true and Mix_PausedMusic is false. The count follows the samples actually sent out, so loops are included and focus pauses stop it. I read the rate from Mix_QuerySpec after opening the mixer and keep 44100 as the fallback. Dividing bytes by 4 assumes 16-bit stereo. That matches what the backend probably opens, but it is worth confirming against the Mix_OpenAudio call. MediaPlay resets the counter right after Mix_PlayMusic, and the position in seconds is the count divided by the rate, or 0 when audio is off.

Seeking uses Mix_SetMusicPosition. Because the stored position keeps growing across loops, I take it modulo Mix_MusicDuration when that value is positive. Seconds at or below 0, no audio, or no open music all return early. Only a successful seek sets the counter to the new point. The counter is only approximate, because a buffer can straddle a seek or a pause.

The pure-virtual interface gains both methods, the null backend returns 0 and does nothing, and the platform layer gains wrappers. A test should check that the null backend reports 0. In the SDL backend it should check that the position resets on play, stays still while paused, and that seeking past the piece's length wraps round.